`zeb500-cli remote ls` prints only raw fields for each entry: a type letter, octal mode, byte size and a numeric timestamp. These don't match what the explorer window shows for the same folder. Add an opt-in long listing, `-l`/`--long`, that prints the explorer's Attributes, Size, Type and Modified texts, so command-line output can be compared with the GUI. The current default output stays as it is.

Today `list` fetches the entries through `RemoteFileClient::list`. It writes one line per entry with `typeLetter(entry.type)`, `entry.mode & 07777u` in octal, `entry.size` and `entry.time` as plain unsigned numbers, and the escaped name. That is fine for scripts, but it is not what a person sees in the explorer. I don't want to reimplement the explorer's formatting in the CLI, because the two would drift apart. The explorer's `EntryTexts` helpers (attributes, size, type, modified) can be called directly on a `stream::rpc::DirectoryEntry`, so the CLI should use them.

I'll add a `longListing` bool to `RemoteCommand::Options`, registered as `-l,--long`. The flag gets passed into `list` and switches it to a fixed-width column line that still ends with the escaped name. The default format must not change, since scripts probably parse it. The flag only matters for ls; other operations ignore it. I'll update the header comment as well. A test should pin both formats: the default line, and the `-l` line showing the `EntryTexts` output for files and folders.